The recording test host has two gaps. Its per-device parameter store is empty when a device is instantiated, so a device that reads its parameters before any user edit finds nothing, though a real host would return the definition's values. Its clock also only moves when a test sets it. Tests of timing-sensitive driver code, such as a worker thread doing start-up polling, need a host whose clock follows wall time.

Right now GetTime in RecordingHost returns time_ under mutex_, and time_ changes only through SetTime. I want an opt-in mode where GetTime returns the seconds elapsed on std::chrono::steady_clock since the opt-in call. I'll use a realClock_ flag plus a clockStart_ time point, both guarded by the same mutex. Existing tests keep the deterministic SetTime behaviour unless they opt in. steady_clock is the right choice because it cannot jump backwards.

For parameters, DeviceServices currently gets its values only through ChangeParameter, which also records an id as a user change. Seeding through that path would create false change reports. So I'll add a separate seed operation that copies the value into the same store without reporting anything. InstantiateDevice then needs to look up the definition that matches on manufacturer, name and version and seed each parameter that has a value. That lookup should run under mutex_, so building the services moves inside the lock. Tests should check two things: a fresh instance returns the definition's values with no reported changes, and GetTime increases over time once the real clock is turned on.